Long remarks in the status list on the overview tab are cut off at the list's right edge, so users cannot read them. Each remark should appear as a single readable sentence with no stray line breaks or doubled blanks, wrapping within the list's width.

Today add_status turns each remark's "\r\n" into a blank and adds it as one item. Any other runs of whitespace stay in the text, so a remark can show doubled spaces. The status_list is created without word wrap, so a long item is laid out on one line and runs past the viewport. I add simplified() after the replacement so each remark becomes a single clean sentence. In ExpenseArea I turn on setWordWrap and set the resize mode to QListView::Adjust, so items are laid out again when the list changes width. I turn the horizontal scroll bar off so the view cannot just scroll sideways instead of wrapping.

The remarks test in Calculation pins the exact text of the company-car fuel remark, which checks that it reads as one sentence. It then shows the overview tab, resizes the list to 300 by 200 and processes events. Finally it checks that the item's visual rect fits in the viewport width and is at least three font lines tall.